Right now the command-line tool's help and messages are in English. The exit-code footer sits inside the command definitions, and the "settings differ" exit code 4 is a private number in the settings-diff code. I want the help in Polish, with global options accepted both before and after the command and a version flag. Every exit code, 4 included, should be defined and explained in one place so scripts can rely on it.

At the moment CCliApp::Exit lists codes 0 to 3, and the settings diff returns kExitDifferent, a constant private to its own file. That means the app's exit code enum is incomplete, and the hand-written English footer in defineCommands says nothing about code 4. I am adding EXIT_DIFFERENT = 4 to the enum and replacing the local constant with it, so that one definition covers every code. The explanation for each code moves into the help footer, owned by CCliUsage::kExitCodes, and the enum comment points to that footer.

I am also splitting the global option setup out of defineCommands into its own defineGlobalOptions, because it is growing. It now sets up the help and version flags, --trace, and fallthrough, so global options can come after the subcommand, and defineCommands calls it first. A test should check that diff with differing sources exits with 4 and identical ones with 0. It should also check that --json placed after the command is accepted, and that --version leaves the tool with a success status, since run now catches CLI::Success.